Rich text in report objects can freeze the report for a very long time. An HTML template with deeply nested elements, especially tables nested inside tables, makes Qt take time that grows steeply with depth. An RTF source with tens of thousands of paragraphs or formatting changes builds a huge document that is slow to lay out. Such sources should still show their text, or at least its beginning, in a document that builds and lays out quickly. A report object shows far less than these sizes anyway, so keeping only what fits costs nothing visible.

Today richTextDocument sends HTML straight to QTextDocument::setHtml, cut only to kMaxSource, which is 4 MB. RTF goes through RtfReader. Its read loop runs until the input ends, and it guards only against nesting deeper than kMaxDepth. Every text character is added to the current run, a new run starts whenever the character format changes, and every \par becomes a paragraph. Nothing limits how much text, how many runs, or how many paragraphs end up in the document.

The problem has two sides. Qt reads deeply nested HTML elements in time that grows with the square of the depth or worse, and it lays out nested tables in time that doubles with each level. A few hundred nested tables take only a few kilobytes, so a tighter size cap alone would not help. On the RTF side the source can be small per piece but hold 20000 paragraphs, or alternate bold and plain for every character. The per-run and per-block cost then dominates, not the character count. So I need a text limit and a piece limit together. I'll set kMaxText to 64K characters and kMaxPieces to 8192, where a piece is a run or a paragraph. A non-empty paragraph already counted through its runs, so endParagraph charges only empty ones. The read loop stops once either limit is passed, because nothing after that point can show.

For HTML, rejecting the document would lose its text, and a full HTML parser would be a lot of machinery for this job. Instead I'll scan tags with a light pass, shallowHtml, that tracks nesting depth and table depth. Tags of elements nested past 48 levels, or tables past 6, are dropped, and the text between them is kept. The source is also cut to 64K before this pass. Elements that never nest do not count toward depth: void ones like br and img, ones the next sibling closes implicitly like li, p, td and tr, comments, and the doctype. Self-closing tags ending in "/>" are skipped too. Otherwise an unclosed li chain would inflate the depth and strip ordinary markup. A closing tag is dropped based on the depth before it decrements, so it matches its dropped opening tag. Depths never go below zero when stray closers appear. If no tag is dropped, the original string is returned untouched.

There are some edge cases. A '<' with no closing '>' causes everything after it to be dropped if that tag was being dropped, and the scan stops there. A bare '<' followed by a non-name character gives an empty name and is ignored. Matching names is case-insensitive. The cut at 64K may split a tag, which the unclosed-tag handling covers.

RTF parsing state stays the same apart from two new counters, m_kept and m_pieces. In the character path the text check comes first, then the run check, so a rejected run never grows a partial string.

The tests should check these cases. 300 nested tables must come out with a table frame depth of exactly 6 while all 300 "x" cells survive. 300 nested lists must keep all their text. 20000 "p\par" paragraphs must give 8192 blocks, starting with "p". 20000 empty paragraphs must also give 8192 blocks. Alternating bold and plain runs must be capped at 8192 characters and start with "rsrs". The test file will need QTextFrame and QTextTable to walk the frames.